Today the IDE finds out about new releases only when someone runs Tools > Check for updates by hand. It should also check a few seconds after start-up, on its own. The check should log its progress to the messages, show the new-release dialog if one is found, and fail silently on errors. It should be skipped if the user is already working: moving the mouse sideways over the document area cancels it.

Right now InstallReleaseCheckCommand is the only path. It runs a TReleaseChecker and, on a new release, builds the TNewVersionInfoForm inline, then shows the "Ok!" message and explores the downloaded path. I want start-up to reuse that flow, so I pull it into a shared ShowNewReleaseInfo that both the command and the start-up check call. The start-up check becomes an object parented to the document area. It starts a single-shot QTimer and deletes itself when it finishes, when it is cancelled, or on failure. Failure logs nothing past "Searching for new releases...".

I detect user activity with an application-wide event filter, because widgets that do not track the mouse still pass mouse moves through qApp filters. Any move over the area or its descendants counts, but not every move should cancel. Only a sideways move cancels, meaning a change in global X from the first X seen over the area or its descendants; a pure up-or-down move is ignored. Stop removes the filter so it does not linger. Tests should pin down four things: a same-X move keeps the check waiting, a different X cancels it with no server request, an untouched check logs both lines, and a server error stays silent with no dialog.